The no-mouse warning balloon from the tray icon currently shows the system warning icon. Every tray notice, including that warning, should show the information icon, with only the "Warning" title marking it apart. The point is consistent notices, so the icon/severity option should go from the tray interface.

Right now TrayIcon::notice takes a NoticeIcon argument. QtTrayIcon::notice maps NoticeIcon::Warning to QSystemTrayIcon::Warning and everything else to Information. NoticeFor gives the kNoticeNoMouse notice NoticeIcon::Warning, so that one balloon shows a different icon. Since every notice should show the information icon, I could keep the enum and just send Info from NoticeFor. That would leave a parameter nobody uses and an icon mapping that never runs. It is cleaner to remove NoticeIcon outright and have QtTrayIcon always pass QSystemTrayIcon::Information. The title is now the only thing that sets the warning apart.

Removing the parameter reaches several places. The TrayIcon base and the QtTrayIcon declaration change, as does the fake tray in the tests, which also loses its Notice::icon field. TrayNotice drops its icon member, and with it the include of the tray icon header. AppShell::showNotice must change its call. The tests for NoticeFor and AppShell stop asserting the icon but still pin down title and text. The Qt test's unshown notice call should keep passing.